The options dialog's page functions take and return plain ints. Reset groups are plain ints too, with -1 meaning "everything". That makes it easy to pass a page number where a group is meant, or an out-of-range value, and nothing catches it until runtime. The stored "last page" setting is also just a number. The page accessors, the reset-by-page call, and the dialog's current page should work in terms of named pages and named reset groups. Behaviour must stay the same: the same captions, icons and group mapping, and the same fallback for numbers that name no page.

Today this header declares its own page enum and kOptionsPageCount. Yet ResetGroupOfPage, InitialOptionsPage, OptionsPageCaption, OptionsPageIcon, ChangePage, CurrentPage and ResetPage all deal in int, and page_ is an int starting at 0. The reset group comes back as an int from a table like {0, 4, 5, 6, 7, 8, 2, 1, 3, 9}, and ResetPage's comment says -1 means everything. The page and group number spaces sit side by side as plain ints, which is how they get confused.

The settings header is taking over OptionsPageId, now stored as an int16_t so the record's lastOptionsPage can hold it directly, along with kOptionsPageCount, an IsOptionsPage check, and a SettingsGroup enum whose values equal the old numbers (All is -1). So I remove the page enum and count from here and switch every signature to OptionsPageId and SettingsGroup. ResetPage drops the "-1 for all" meaning, since ResetAll already covers that. The icon comment should say the layout tree's icon is reused for the older editor, rather than saying "9".

An enum value may still hold a number that names no page, because the file's stored number is kept as read. So the range checks stay, now expressed with IsOptionsPage. A bad page still resets the Basic group, gets an empty caption or icon, or is ignored by ChangePage. The VbBool helpers are going away, so IsOn calls in the implementation become plain bool use. Callers elsewhere that pass ints probably need a look. Tests should pin down that the group mapping keeps the same numeric values, that InitialOptionsPage falls back to Basic for 10, 12 and -1 and when the setting is off, that OldLayout gets "OPT_112", and that page 10 gets an empty icon.